During playback, each highlight move repaints far more of the tab staff than it needs to. When the old and new highlight sit far apart, everything between them is drawn and then thrown away. Only the small areas that actually changed should be redrawn, so that playback repaints stay cheap.

Right now paintEvent takes event->rect(), the single bounding rectangle of everything that was invalidated, and passes it to paintSegments as the Bounds. If a highlight move dirties two small areas far apart, say the end of one system and the start of another, that rectangle spans everything between them. Every object in that span gets drawn, and most of it changes nothing on screen. I am also narrowing Refresh so that it reports only the measure's highlight cells and start-marker region, not the whole system band. That makes the gap between the dirty areas matter even more.

So I will loop over event->region() and paint each rectangle on its own. For each one I save the painter, set a clip to that rectangle, pass its edges as Bounds using right()+1 and bottom()+1 just as now, and then restore. The clip keeps one rectangle's drawing from touching pixels that belong to a neighbour. Using the single-rect path with a clip region would still visit every object inside the bounding box, so it does not solve the problem. A case worth checking is a region made of many adjacent slivers, where painting each rectangle separately may repeat work. The new benchmark for highlight moves plus repaints should show whether the cost drops.